When Stop is clicked while a finished PDF is being written to disk, the conversion still replaces the existing output file. For a large document that final sync can take seconds, so the user sees the old file overwritten even though they asked to stop. A stop that arrives at any point before the new file takes the target's place should leave the old output untouched and leave no half-written file in the folder. The progress reporting should also show this last stage separately. The path used on file systems that cannot create unnamed files should be covered by the same guarantees.

Today `Commit` on the atomic output file flushes, syncs, closes and renames over the target, and it takes no account of a stop. The run reports its phases as starting, preparing, embedding and finished. So the stop flag can only matter until the images have all been embedded and drained. Once the document is complete, a stop is ignored and the rename goes ahead. The sync is the slow part, so this is exactly the window in which a user is most likely to click Stop and see it have no effect.

I want `Commit` to take an optional `StopRequested` callback and ask it after the sync and before the rename. If a stop has been requested, it discards the new file and returns false, and the run ends with rcStopped while the target stays as it was. Checking before the sync would miss a stop that arrives during it, and a sync in progress cannot be cut short anyway, so just before the rename is the last point where the answer can still change the outcome. The callback defaults to empty, so callers that don't care keep the current behaviour. An output written in place is only flushed and closed, which means there is nothing to keep for that case.

For visibility, and to give tests a precise moment to stop at, the run will report a new `rpCommitting` phase right before `rpFinished`. It carries the same report count as finished, 5 in the same-size phase test, because no further reports come out of committing. Any UI code that switches on the phase probably needs a look so the new value is handled.

The document starts either unnamed (O_TMPFILE) or, where the file system lacks that, as a hidden file created exclusively. The hidden file is the case that can leave a stray behind, or collide with a later run. `AllowUnnamedOutputs(false)` makes every file system act as one without O_TMPFILE, so tests can run that path on any machine.

The existing original-mode test, which stops while the second of three images is embedded, will loop over both modes under `SCOPED_TRACE`. After each stopped run it will check that the old output and no strays remain. It will then do a fresh run to new.pdf, which must return rcDone and leave only the three images, out.pdf and new.pdf. That shows the discarded hidden file doesn't linger or block the next run. Afterwards it removes new.pdf and restores unnamed outputs to true so later tests aren't affected. A new same-size test will set `options.Phase` to call `RequestStop` on `rpCommitting`. It will expect rcStopped, "old document" still in the output, `NothingLeft()`, and exactly the input files plus one entry in the directory, so that no unfinished document sits beside the output.